The command-line batch converter handles file names as Unicode text. On systems where a name's bytes are not valid in the locale's encoding, for example a Latin-1 name under a UTF-8 locale, a file given on the command line can end up read from or written to the wrong path, or be reported missing. Names should keep the exact bytes the system gave, from the arguments through to the destination.

Today the argument parser, `BatchRequest` and `BatchSettings` carry the output folder and the file list as `QString`/`QStringList`. `Batch::startFile` checks the source with `QFileInfo`, and it builds the destination by encoding the folder and source with `QFile::encodeName`, calling `presets::destinationBase`, and decoding the result back to a `QString`. The claimed-destination set and the waiting queue also hold `QString`. Every step is a decode or re-encode, and a name that doesn't map cleanly probably doesn't come back as the same bytes. The fix is to keep names as `QByteArray` from the arguments onward. `m_waiting`, `m_claimedDestinations`, `outputFolder`, the constructor and `startFile` all switch to bytes, and text is made only for messages.

In the implementation, the `QFileInfo`/`QDir` calls give way to byte-based helpers in a new file-names unit. These cover source kind (missing, not a file, file), destination building, absolute names for the duplicate check, and display text. The existing-destination test becomes "not missing", so a directory in the way also counts as existing. The parser tests should compare against raw bytes and drop empty parts the way the old split did. The batch tests should encode their QString paths into byte names. Beyond that, a test should check that a name that is not valid UTF-8 reaches a destination with the same bytes.